The colour dialog's title names ("Text Colors", "Frame Colors", "Background Color") are hard-coded English and ignore the user's installed translation catalogue. The rest of the UI is becoming translatable, so these names should show in the user's language like the other strings.

Right now ColourTargetName returns a fixed QStringLiteral for each ColourTarget. It returns "Text Colors" for kText and "Frame Colors" for kFrame. kBackground breaks out of the switch and gets "Background Color" as the fallback return. Those literals never pass through Qt's translator, so a loaded catalogue can't replace them. The fix is to send each of the three through QCoreApplication::translate under the same "Tavolo" context that the template-title messages use. That way one catalogue context covers them all. It also needs the QCoreApplication include. The UI files use a Tr helper from ui/base/Translation.h. I'm not pulling that in here, probably to keep this code free of a ui/base dependency, though that layering is worth a quick check.

Lookups happen when the function is called, not at static initialisation, so an installed catalogue applies. The switch shape and the background fallback stay the same. The extraction tooling has to pick up these strings under the "Tavolo" context; that needs confirming. A test should check that each target still returns its English name when no catalogue is installed. With a test translator installed, it should return the translated text.